The path stage reports failure in two separate pieces. The parser hands back a bare text, where an empty text means success. The stage hands back a bare exit code, and its reason goes into a shared global. A caller that reads the path outside the single-frame run, such as the new night run, needs the code and the reason together as one result it can pass on or reword. The headers the path reader relies on have also moved out of the driver folder. The console output, the refusal texts and exit code 5 must stay exactly as they are.

Today `Parse_laser_path` returns a `std::string`, and an empty one means success. Otherwise it holds one of three refusals: a token with a NUL byte, a token longer than `longest_coordinate` characters, or a token that is not a whole number in the 32-bit range. `Read_laser_path` prints its console line, passes the parser to `Read_input_file` together with `exit_bad_path` and the `Print_path_advice` callback, and gets an int back. A non-zero int ends the stage. The reason itself is kept in `stage_failure`, so a caller holding only the int has to go and look there. For the night run, which reads the path once and then handles many frames, that hidden channel gets in the way. It needs the code and the text as one value.

So both functions will return a `Failure` that carries `code` and `reason`, converts to false on success, and is empty when built as `{}`. Inside the parser, a small `refuse` lambda wraps each refusal text with `exit_bad_path`, so the messages stay word for word the same and only gain their code. I could leave the parser returning a string and attach the code in `Read_laser_path`. But the parser knows the refusal is a path refusal, and `Read_input_file` probably wants one parser type shared with the configuration reader. A uniform result from every parser is simpler than wrapping in each caller. The success returns become `{}`, and `Read_laser_path` tests `if (failure)` instead of `code != 0`.

Several other places have to change with it. `Read_input_file` must now accept a parser that returns a `Failure` and must return one itself; that needs a look wherever it is defined. The includes move from `driver/` to `base/`. `main` reads `failure.code`, and the header comments should describe the new result. The check for fewer than two distinct rows also has to give back a failure with code 5 and its reason, so I should confirm that path, not only the parser's. A last number without a partner is still dropped, not refused.

Tests should pin down several cases. A well-formed file gives an empty result and sorted points. A bad token, an over-long token and a NUL byte each give code 5 with their current text, including the token number and the byte position. A missing file gives code 5 after the console line. A file whose points all lie on one row gives code 5 as well.